The Qt test fixture keeps its own scripted open panel and writes profile files with hand-built JSON, while the shared app test harness has a separate one-shot file panel and its own profile writer. Now that the open panel's interface takes a translatable message instead of a plain string, the fixture's copy no longer matches it. I want the Qt fixture and the app harness to use one scripted open panel and one profile writer, so tests stay consistent and compile against the new panel interface.

The Qt fixture defines a local `ScriptedOpenPanel` that overrides `chooseFile(const std::string&)`. It pops queued choices in order and records each message. The `OpenPanel` interface now takes a `UiText`, so that override no longer overrides anything and the fixture breaks. The app harness is also switching from its one-shot `ChosenFilePanel` to a queue-based `app::testing::ScriptedOpenPanel` that records `message.french()`. That is the same behaviour the fixture had. Keeping two copies only means fixing both every time the interface moves, so I'll drop the local class and point `QtFixture::openPanel` at the harness one. To get it, I'll include the harness header in place of the old process-support include.

`profileFile` also builds its JSON by string concatenation. A URL or display name with a quote or backslash would produce invalid JSON. The harness now has `writeProfile`, which serializes with boost::json, so I'll delegate to it. I'll keep the fixture's "t-" + displayName token and still write the file at dir / name, so existing Qt tests keep reading the same token and paths.

One thing to check: swapping the include drops whatever `tests/support/process.hpp` provided. The fixture still calls `writeFile` elsewhere, and probably other helpers, so those need to come through the harness header's own includes or be added back. The harness namespace is folium::app::testing, so I'll refer to things by their full names from folium::testing. For tests, a Qt test should queue two choices and confirm they are handed out in order, then nullopt once the queue is empty. It should also confirm the recorded message is the French import prompt.